Every particle in an animated (numbered-texture) emitter starts on the first frame at its birth. A cloud of sparks therefore flickers in step. Authors need to choose the frame particles start on. They also want a random start, where each particle gets a frame of its own. That random frame must be the same in every export and every preview, so results stay reproducible. The choice must be saved with the effect.

Today `FrameTurn` works out the particle's first birth, (1 − spawn time) × life. It returns the engine's frame at that moment, so the turn always lands the particle on frame 0 at birth. To start elsewhere, I clamp the requested frame (counted from 1) into 1..count and subtract one. I then hand the engine frame and that target to `FrameAt` to get the turn. I expect `FrameAt` to behave symmetrically, so the turn it returns makes `FrameAt(engineFrame, turn, count)` show the target. A start of 1 should give the old turn back. I also return 0 early when count ≤ 1. For a start of 0 I can't use a random generator, because the frame must match across exports and drawings. Instead I mix the bits of spawn time and life with the MurmurHash3 finaliser, so nearby spawn times still scatter, and take the result modulo count.

Other code has to change with this. The emitter gets a start-frame field, defaulting to 1. It must be added to `operator==` and `UsesAdditions`. The frames record gains a byte, checked to be ≤ 8, and the two writers pass the new field through. Tests should pin down two things. First, a start of 3 shows frame 2 at birth. Second, a random start is stable across calls and covers at least 6 of 8 frames over 64 spawn times.